A view shaken off whole map units, for example three quarters of a unit past a whole one, should show the same picture as the view at the next whole unit, and panning from there should keep reusing the kept map picture. Today such a view gets a picture of its own instead. It should keep sharing and reusing the picture as whole-unit views do, so shaken views match unshaken ones and stay cheap to draw.

Right now `MapRenderer::placement` works out the picture area with `pictureArea`, then takes the texel offset and extra size from it. If the view is turned, or `perUnit`, the offset or the extra is not whole, it falls back to a picture keyed on the exact view. A shake leaves `topLeft` between texels, so the offset is fractional and every shaken frame takes that fallback. Its picture is then keyed to the fractional view, not to the shared grid.

Only rotation and a non-whole `perUnit` should force the fallback. In every other case I will shift the area by the view's fraction of a texel, so the offset and texel count become whole by construction. I will add `partOfTexel`, which returns 0 for places within the nearly-whole tolerance (on both sides), and share that tolerance with `whole`. In the test I will start the panned view at 8.75 and assert that its picture matches the one at 9 byte for byte, for both zooms and both targets, before the existing pan checks.